Every game starts at lvl01.dat, because that name is hard-wired into the start of a run. Anyone testing or practising a later level has to play through the whole chain to reach it. I want both the game and the replay tool to accept a --level FILE option that starts at any level in the game folder. A recording of such a game has to say where it began, so that replaying it reproduces the live run.

Right now runGame sets state.levelFileName to "lvl01.dat" and loads from there, and runProgram passes only services and the observer through. I'll add a start-level parameter to both, so the SDL front end and the replay tool can pass what the user chose. They fall back to kFirstLevel when nothing is given. The recorder also takes the start level, writes a "#@ level" line only when it differs from the first level, and the replay reads that line back unless --level overrides it. The name ends up in the recording, on the command line and in a key script that could have been edited by hand, so one shared check is better than each caller validating its own way. I'm adding startLevelProblem, which returns an empty string when the name is fine and a message otherwise. That form fits directly as a CLI11 check and also as the replay's parsed.error text.

It rejects an empty name. It rejects any '/' or '\\', because levels are files of the game folder and --dir is how you choose the folder. It rejects bytes below 0x20 and 0x7f, since those could not stand on a "#@ level" line. A missing file is not its job; that should surface later as a runtime error. I'll tag the level file's opening "level file" so that error reads clearly.

Tests should cover a start at lvl03.dat that records and replays to the same trace, and a missing lvl99.dat that ends in "error". A plain start must leave no level line.